Several calls in the statistics test no longer match the project's formatter output. This covers the seeding of the R1, R2 and R3 calculation tables through reportstore::SaveCalcuRows and the check that assess::ComputeDangerGrade throws AppError on a count that is not a number. The statistics code that came in with the new statistics window has the same drift. A format check, or simply running the formatter, churns these lines. The code should be laid out the way the formatter lays it out, with no change in behaviour, so later diffs stay about content and not whitespace.

The test seeds its fixture database by calling reportstore::SaveCalcuRows once per report. The R1 and R2 calls list their member rows one per line, aligned under the opening parenthesis, and the R3 call puts a single member on one long line. Further down, the QVERIFY_THROWS_EXCEPTION check for assess::ComputeDangerGrade wraps its argument in a deep, hand-aligned indent. None of this is what the formatter produces. The rest of the statistics work has the same kind of drift: the statement built in reportsOf, and the array of MemberCount pointers in gradeOf, both wrap differently from what the tool wants. This is all whitespace and line-break placement.

I will let the formatter decide every break, not place them by hand. The R1 and R2 calls then open their argument list on a new line, pack two members per line, and leave R2 with its last two members sharing a line. The R3 call breaks once before its braced list. The exception check keeps AppError and the call on the first line and moves the member into the braced CalcuRows to a continuation line. A hand layout, such as one member per line everywhere, looks tidier, but the next run of the formatter would undo it. Matching the tool's output is the only layout that stays put.

This must not change any meaning. The rows for R1, R2 and R3 have to keep exactly the same part, name, total and dangerous-count strings in the same order. The other seeding calls for R5, R6 and R7 already fit and stay as they are, and so does the comment about the eighth report sharing R1's rows. The gradeOf and reportsOf edits in the statistics source are the same kind of reflow and must leave their logic alone: same pointer order in the array, same SQL text and parameters.

There is nothing new to test. The existing test should pass exactly as before, since it compares the same grades and expects the same exception. The useful check is that running the formatter over these files leaves them unchanged afterwards.